The methods code hand-writes a compile-time name checker for method names, and a near-identical one for variable names. Each checker repeats the same consteval-throw pattern. They should share one reusable mechanism, keeping the same build-time rejection of unknown names with less duplicated code.

Today MethodName is a small class whose consteval constructor walks kMethods and throws "not a method of the description" when no MethodDef has a matching name. It converts implicitly to std::string_view. VariableName in the other file is almost the same class, but it asks variables::isVariable instead of scanning an array. Every new catalogue of names would mean copying this class again. So I want a generic template in kit/registered_name.h, parameterised on the catalogue. MethodName then becomes an alias of kit::RegisteredName<kMethods>.

The alias has to keep the behaviour bodies rely on. It must accept string literals implicitly, reject an unknown name at compile time, and convert to std::string_view. For variables, the methods file should alias variables::VariableName rather than keep its own copy, and that alias probably points at the same template too. I still need to check that the template's lookup compares by name exactly as the old loop did. A test should pin down that a known method name converts back to its original text. Rejection of a misspelled name can only be checked as a build that fails to compile.